The resize wizard's output-name page has two gaps that tests should cover. First, when the user goes back from the name page, picks a different image and comes forward again, the page must propose a fresh name from the new image, not keep the name it proposed for the old one. Second, if the typed name points into a folder that does not exist, the user must be told so, once, in an error box before leaving the page. After creating the folder, Next should move on with the full output path.

The wizard tests already show that a new image clears the sizes but keeps an output name. That is right for a name the user typed. It is wrong for a name the page itself proposed, such as "first-Resized.png", which going Back stores in the job. If that stored name survives the image change, the user sees "first-Resized.png" next to the second image. I want the page to tell a proposed name from a typed one and to propose anew for a new image. The test chooses first.png, checks the proposal, clicks Back so the name is stored, types second.png, goes Forward and expects "second-Resized.png".

The second case is a name like "missing/out.png" whose folder is not in the home. The page must stay where it is and show exactly one message box. The test pins the text, "The folder '<home>/missing' does not exist.", and the caption, "Grandix 3 - Error". It then creates the folder and clicks Forward again. That must now reach the confirmation page, and the job's GetOutputFullPath must be the home joined with missing/out.png. Checking that one box appears and then that the page is left covers both halves: the check blocks leaving, and it does not go on blocking once the folder exists.

The tests run through the existing ThroughChooseImage, BoxAnswers, Current and Job helpers, so I need no new fixture code. The page code behind these tests, in the name page and in how the job remembers whether a name was proposed, still needs a look to be sure it behaves this way. The relative name is resolved against the home, probably as the last output folder, so the expected message joins Wx(home_.path()) with "/missing".